Work that runs beside the rest of the program, such as the backup walk's listing ahead of folders, can only start on the program's shared started workers. It competes with everyone for those few, and its threads are not reused from one run to the next. A caller should be able to keep a bounded set of workers of its own, so that several folders can be listed ahead at once without crowding other work.

Today StartOnWorker hands each task to startedLanes(): an idle lane, else a new one up to kMaxStartedWork, else the least busy. That pool is program-wide, so a caller that wants its own concurrency limit has no choice. The walk wants several listers at once instead of one `ahead` slot, and it probably wants to count them against its own limit rather than kMaxStartedWork. I'll factor the picking into a helper that takes a lane vector and a maximum. StartOnWorker then calls it with the global list, and a new WorkerGroup calls it with its own list and a lane count of at least 1. The header keeps the lanes behind a pimpl, so Lane stays private.

One edge case is a stalled task. leaveLane removes the lane from startedLanes only, so a group would keep handing new work to a stuck worker. I'll add an atomic `left` flag on Lane, set it in leaveLane, and have the picker drop flagged lanes before it chooses. That is also why WorkerTask::lane becomes non-const. Destroying a group does not join anything: lanes end on their own once idle, and running tasks finish. A test should check that at most `lanes` workers are used, that an idle lane is preferred, and that a lane left to a stalled task gets no new work.